The event log writes peer-supplied text into its lines unchanged. A text containing line breaks spreads over several stamped lines, which look like separate events, and control characters such as ESC reach the terminal. Each event should stay on exactly one line with its special characters visibly escaped.

Today TEventLog's call operator splits the text with SplitLines and writes each piece as its own line, every one with the "mmm dd hh:nn:ss-" stamp. Anything inside the text, including what a peer sent, can therefore produce lines that are indistinguishable from real events. Control characters other than CR and LF are written out raw. Splitting is the wrong model here. One event should give one line. So I stamp once and write the whole text through a shared escaping routine, EscapeLogText. That routine turns CR and LF into "\r" and "\n", other controls and DEL and invalid UTF-8 into "\xNN", and C1 controls, line and paragraph separators and bidi overrides into "\uNNNN". Tabs stay as they are.

The routine belongs next to SplitLines in the string utilities so that other log writers can use it too. The sender's console callback in Send also prints lines, so it should escape them as well. Tests should pin down the following. A text with CR LF, bare CR or LF yields one stamped line containing literal backslash sequences. ESC appears as "\x1B". A tab survives unchanged. Invalid UTF-8 bytes are hex-escaped.